The block-YAML nesting test only nests a definition 20 schema levels deep, which is 40 levels of text. That is well inside what libfyaml's own document builder handles (64 levels), so it never checks that kubectl-style block YAML is read as deeply as the decoder allows. The test should push past that builder limit. Separately, schema_depth throws when a definition has no schema. It should report 0 instead, so a missing schema fails as a plain mismatch rather than an exception.

Today schema_depth walks spec, versions[0] and schema with json::value::at. Any missing step throws, so a definition stored without a schema, or a refused one, aborts the test with an exception instead of giving a readable expectation failure. I'd rather look it up with find_pointer on "/spec/versions/0/schema" and an error_code, and return 0 when the pointer is null. Then every EXPECT_EQ against depth minus 4 just reports a mismatch. An empty optional or a thrown assertion would also work, but 0 sits naturally in the existing numeric comparisons, and a one-line comment records that meaning. The other test file has the same helper, so it gets the same edit. There, one label lookup moves to test_api::text_at for similar reasons. That file also includes api_server/json_path.h, which I still need to check is what that call needs.

The block-YAML test currently sets schema_levels to 20. Each level emits "type: object", "properties:" and "a:", so that is 40 levels of text, under libfyaml's 64-level document builder. As written, it can't show that our reader goes deeper than the builder. Raising schema_levels to 60 gives 120 text levels, clearly past 64, and I'll update the comment above the test to say this. The test should pin down that the definition is accepted and that its stored schema depth matches what was sent. I still need to confirm that 120 levels stays within the decoder's own limit, so this really checks success and doesn't accidentally hit the refusal path.